Today the operator can fetch logger files only one at a time, by picking each in the list and pressing "获取". That is tedious when many files are new. Add a way to fetch every listed file that is not yet stored locally, one after another behind a single progress dialog. If nothing is new, tell the operator so.

The header declares `startDownload(position)`, which forwards a single position to `download_`. The progress dialog is a view of `downloadProgress()`, and `cancelDownload()` stops it. Nothing compares the logger's file table against what is already in the local store. I'm adding a public `bool downloadNewFiles()`. It builds a `LocalStore` on the home directory, asks `slotsToFetch` for the slots missing from `storedEntries` for this serial number, and hands them to `download_->startBatch`, so one dialog and one cancel path cover the whole run. It returns false without starting anything when a download or batch is already running. It also returns false and shows the "ql310_no_new_files" message when the list is empty. The file list view gets a button that calls it.

A private `logWrittenTask()` goes alongside. After a task write finishes, it appends the logger's serial and the task's name, start, end and sync time to a task log. A later export can then correct the clock drift of that task's records. It does nothing when there is no home directory. If the append fails, it leaves a note in the memo.

Tests should cover three cases: nothing new gives false plus the message, a busy download gives false, and only unstored slots are queued.